The manpu command compiler does not check operand values against how the game actually reads them. A one-byte amount written as "-200" passes with no warning, because the range check runs before the minus sign is applied. "+200" is accepted for a byte that is added as a signed value. Two-byte values up to 65535 are accepted even though two bytes are read signed. Such operands should be reported as bad commands and clamped to the nearest value the target can hold. An out-of-range sub-sprite value should produce exactly one report.

Today `ParseNumber` takes only a byte count. It allows -128..255 for one byte and -32768..65535 for two, whatever the operand does. `CompileManpuOperand` handles a leading '+', '-' or '=' by parsing the text after the sign and then negating the result itself when the sign is '-'. So the bounds check only ever sees the unsigned magnitude: "-200" on a byte passes and becomes -200, which does not fit in a byte. A byte that is added (relative mode) is read signed, so anything above 127 is wrong there too. Two bytes are read signed, so the 65535 upper bound is wrong in both modes.

The bounds have to depend on the mode as well as the size. I will give the parser a small range pair computed from size and mode. Two bytes always give -32768..32767. One byte gives -128..127 when added and -128..255 when set. A bare number uses the operand's current `mode`. '=' uses the absolute range, and '+' or '-' use the relative range, because those prefixes switch `mode` to relative. Negation moves inside the parser and happens before the comparison, so "-200" is checked as -200. I could have widened the caller's checks after the fact instead. But the parser already reports and clamps, and keeping one place that does both avoids double reports.

The overflow case from `from_chars` needs care. I substitute the range's low or high end based on the text's own leading '-'. Negation is then applied, and the value is still reported and clamped afterwards. "-" followed by a huge positive number therefore comes out as the negated high bound, which the clamp leaves alone. Text like "--5" still parses: the inner '-' is read by `from_chars` and the outer one negates it, giving 5, the same result as now.

`SubSpriteValue` currently calls `ParseNumber` with size 2 and then requires -30000..30000. A value past the parser's bound is reported there, clamped, then fails the ±30000 test and is reported a second time. With the tighter signed range this would happen for anything over 32767. So I will have it call `from_chars` directly and report only once. It will treat an overflow error as a failure and return 0 on any failure. It still accepts only a leading digit or '-' and ignores trailing characters after the number, as before. The now-unused `int value` declaration goes away. Any other callers of `ParseNumber` need a look, since its signature changes.

Tests should pin down the following:
- A one-byte relative "+200" is reported and yields 127.
- A one-byte "-200" is reported and yields -128.
- "-128" is accepted silently.
- "=200" on a byte is accepted.
- A two-byte "40000" is reported and becomes 32767.
- A huge digit string clamps to the bound for its sign.
- A sub-sprite field of "40000" produces one report and value 0, while "-30000" is accepted.